Quantities for fixings placed along each profile, such as direct anchors on CD profiles or bracing brackets on studs, are not worked out from the actual cut pieces, the way joint connectors already are. A template should be able to say, for a given rubro and profile, which product fixes it and at what spacing. The count is one fixing per spacing between the two ends of each run, since the ends rest on the tracks or perimeter. That count should appear in both the material quantity and the filled grid line. For 101 at 5 × 4.0 m this means 22 anchors.

Today `reglasPerfiles` reads the rules from `DisposicionPerfiles` and `LargosVenta`, and returns nothing if either table is missing or a rule is malformed. `piezasConBarra` then cuts every run of each rule group against the bar length and counts splices per rule in `empalmesRegla`. `unionesDe` adds those splices up for whichever material a rule names as its `productoUnion`. `aplicarPiezas` and the quantity counter use that sum to rewrite a grid line. Nothing in this chain knows about fixings spaced along a profile. A line like "Anclajes directos para perfil CD" therefore gets no figure from the pieces.

The data model needs two more fields on `ReglaPerfil`: the fixing product and its spacing in mm. `PiezasPerfil` needs a per-rule count, `puntosRegla`, kept in the same order as `reglas` and `empalmesRegla`. I will read these from a new optional table keyed by template, rubro and profile, matched case-insensitively as the other lookups are. Because the table is optional, a template without it keeps working. When a row exists, an empty product or a spacing under 10 mm is treated as corrupt data and makes the whole rule set empty, which is how the function already handles bad rows. I take the first row by rowid.

The count per run is ⌈largo / separación⌉ − 1, multiplied by `t.cuantos`. It uses integer ceiling, `(largo + sep − 1) / sep`, and skips the calculation when `puntoMm` is zero. Subtracting one reflects that both ends are already supported. A run shorter than or equal to the spacing gets zero, and 3000 mm at 1500 gives exactly one rather than two. I compute this over the original runs, not over the cut pieces. The splits come from bar length and say nothing about where a fixing goes along the wall. I accumulate in `long long`, since runs multiplied by count can grow on large areas.

I also considered reusing `unionesDe` by treating the fixing as a kind of union. Splices depend on the bar and fixings depend on the run, and a rule can have both, so a separate `puntosDe` is clearer. It sums `puntosRegla[i]` over every rule whose `productoPunto` matches the material, comparing with `claveTexto`. It returns no value when no rule names that material, so the existing fallbacks still apply. In `aplicarPiezas` it is checked after the unions branch. The description column lists the distinct spacings in metres with two decimals, joined by " y ", and the quantity and order columns follow the same pattern as unions.

The quantity counter in the other file needs a matching branch after `unionesDe` that casts the total to double. The header needs the declaration and the new fields. Templates 101 and 105 probably also need rows in the new table for their anchors and brackets. That data still needs a look.

The tests should pin the arithmetic on both sides of an exact multiple. R101 at 20/5 should give 11 CD runs of 4 m, 2 each, for 22 anchors. R105 at 20/5 should give 20 brackets. R105 at 15/5, with 3.0 m studs, should give 10, which confirms the exact-multiple case does not round up.